In a busy sky where many new aircraft fall due in the same pass, all of them are sent to the creation queue at once. The last ones are then created minutes behind their feed. New aircraft should be throttled so that each one appears close to where its feed currently has it.

In lf_decide, the back-pressure check holds a PHASE_NEW aircraft only when g_liveCreationQueue.size() has reached kCreationBackPressure. The check looks at the queue as it stands, not at creations already decided in the same pass that are still to be queued. Those are probably held in g_recreateIds. So when hundreds of aircraft fall due together, each one sees a short queue and gets a Go. The queue then swells far past the limit, and the late entries are created from stale positions. An aircraft told to Wait keeps taking samples and stays current, so waiting is the cheaper outcome.

The fix is to count g_recreateIds together with the queue against the same threshold. I keep the existing condition that only PHASE_NEW aircraft are held back. I still need to confirm that g_recreateIds is filled during the pass and cleared when its entries reach the queue, otherwise ids would be counted twice or never. The busy-feed engine test should check that each aircraft in the sim flies where its feed had it one play delay earlier, from the moment it is created. Raising MAX_LIVE in that test makes a large batch fall due at once, which exposes the lag.